Connecting by host name gives up too early. When a name resolves to several addresses, only the first one is ever tried. If that address is dead and a later one is live, the connect fails. We want connect to try every address of the name in turn, the preferred family first and then the other family, the way browsers do. A stop request during the lookup must still end everything at once. Single-address lookups, and sockets already bound to one family, should behave as they do today.

Today FillSockAddr builds two sets of hints when the family is AF_UNSPEC: the preferred family first (IPv4 when preferIPv4, else IPv6) and the other one second. It runs LookupOneAddress for the first set and, if that fails with anything but EAI_CANCELED, for the second. LookupOneAddress fetches the whole TAddressList but copies only list.front() into addr, and the rest is thrown away. So the socket layer above never learns there was more than one address, and its connect path can only try that single one. There is an odd corner too: a code of 0 with an empty list leaves addr zeroed while still reporting success.

The fix belongs in the resolver layer. I want a query that hands back every address of one family pass in resolver order. I turn LookupOneAddress into LookupAddresses, which fills the caller's list and maps "success but empty" to EAI_NONAME, so an empty answer is never reported as success. The per-pass hint setup moves into a small PassHints helper. Pass 0 picks the preferred family under AF_UNSPEC, and pass 1 the other. socktype and protocol are set as before, and the flags stay zero through value initialisation. FillSockAddrList exposes one pass at a time. With a concrete family, pass 1 has nothing to ask for, so it returns the "no such name" error (11001 after conversion) with an empty list. On any failure the list is cleared, so callers can rely on it being empty.

I return one pass at a time, not a merged list of both families, because the caller needs to stop between passes. A stop during the first lookup must not start a second one, and a socket that already has a handle can only use its own family. FillSockAddr stays as a thin wrapper: pass 0, then pass 1 under AF_UNSPEC, then the front of the list. Its cancellation check now compares against WSAECONNABORTED, because FillSockAddrList already returns the converted code and not the raw resolver code.

In the socket class, FillAddress splits into FillAddresses, which does one pass with status reporting and consumes the stop flag, and LookupFamily, which picks the lookup family. ConnectTo then walks each pass's addresses. It drops the handle left over from a failed try and stops early on an abort or when the handle was bound beforehand. That side, and the declaration of ConnectAddress, sit in the other files. The header gains the FillSockAddrList declaration.

Tests should pin several things down. A name with a dead first address and a live second one must connect. For a concrete family, pass 1 must return 11001 with an empty list. A stop during pass 0 must return WSAECONNABORTED without running pass 1. A zero code with no addresses must now come back as a failure. The order within a pass must follow the resolver. The test name-server helper probably needs a responding variant next to the silent one to serve such multi-address answers.